The oracle variables test file has drifted from the formatting the rest of the suite now follows. Several assertions run well past the usual line width, mostly the EXPECT_EQ/Raised checks with long error messages, one expected-bytes check on the data stream, and two entries in the malformed-stream table whose trailing comments have fallen out of line with their neighbours. I want the file laid out the way the formatter lays it out today, with no change at all to what any test checks, so later edits to this file produce clean, reviewable diffs.

The tests in this file behave correctly. The issue is layout only. Several statements sit on one line where the formatter would now break them. Examples are the empty-name DeclareVariable check, the RAW check that says "Only one-dimensional array of bytes allowed for :RAW", the DimPLSQLTable string-size check, the orphan Assign check, and the check on the first variable's bytes in the data stream. In that last one, the continuation of the expected value hangs under an awkward deep indent. The sibling test files for packages and queries and the query implementation file are being brought to the same layout together, so leaving this file alone would keep it as the odd one out. Any later touch would then drag in unrelated whitespace noise.

I will reflow only. Each over-long EXPECT_EQ becomes the call with the lambda on the first line and the expected message on its own continuation line, aligned under the first argument. When a lambda body is itself long, as with the check that assigns a four-element VarArrayOf to the three-entry table "t", the braces open onto their own lines. The body sits inside, and the closing brace and parenthesis share a line before the expected "Array is larger than PL/SQL Table (4 > 3)" text. The data-stream check moves its whole expected expression onto a single continuation line instead of splitting the concatenation mid-way.

I could instead hand-tune these lines to some preferred width or leave the long ones. But the goal is that the formatter's output and the file agree, so that running it again is a no-op. Hand-tuning would just be undone on the next run. The same applies to the malformed-stream vector. The "table size" entry gets split after the Int32(-5) term, with Int32(0) on an indented continuation. Its comment, and the one on the "count" entry, shift left to match the column the formatter picks for that block. I should not try to keep the old wider comment column.

The edge cases are about not changing meaning while moving text. String literals must stay whole. The expected messages are compared exactly against the thrown text, and the messages are too long to wrap nicely, so it is tempting to split them. Splitting one into adjacent literals would be harmless in C++, but it would make the messages harder to grep against the implementation. The malformed streams need extra care. Each vector element is one concatenated byte string, and the split must fall between operands of the same + chain, not between elements. Moving a comma or a term would silently change which stream a case feeds in, or merge two cases. The std::string("hello\0", 6) and std::string("\x01\x00\x02", 3) constructions must keep their explicit lengths, since the embedded NULs depend on them.

Nothing else in this file needs to change. Test names, declarations, VarArrayOf contents and the 4 + 2 + 4 + 4 + 6 + 4 substring length all stay as they are. The companion files are handled separately. In the package tests, the formatter's long-lambda style appears next to a PL/SQL-availability skip, and in the query file, error-message throws are wrapped. Those are not my concern here beyond keeping the style consistent.

No new test is called for. What matters is that the suite gives exactly the same results as before. Every EXPECT_EQ in this file should still pass or fail exactly as it did. In particular, the malformed-stream table must still hold the same number of entries with the same bytes, and the round-trip and older-stream tests must still be refused or loaded the same way. A formatter check over the file should report nothing left to change.